The editor's exit and load paths can quietly lose dictionary data. If the disk fills while the dictionary is written on exit, the old file may be left cut short. Two editors on the same program folder overwrite each other's dictionary additions and settings, so the last one to exit wins. A run that changed nothing should not overwrite what another run saved meanwhile. Records past the dictionary's capacity are dropped without a word and may vanish on the next save. Users should be told once, and the file should keep every record.

Today the main form loads the dictionary with `loadDictionaryFile(dictionaryPath(), ...)` and writes the dictionary and the settings file back on exit. The existing document tests cover a dictionary that cannot be written at all: the exit reports `KirikoDate.dat` and goes on to write `EditerFontDate.dat`. They do not cover a write that starts and then fails, several editors sharing one program folder, or a dictionary with more records than the tag table can hold. I want tests at the form level for all three, so that the storage guarantees are checked where the user actually meets them.

The full-disk case is the subtle one. A dictionary between 8 KB and 16 KB fits in the write buffer, so a size limit of 4096 bytes does not fail at the first write. It only fails when the buffer is flushed. That is exactly the path where a writer that checks only its `write` calls would report success and leave a truncated file. The test adds one entry, closes the form while the size limit is in force, and then expects an error box that names `KirikoDate.dat` and a dictionary byte-for-byte equal to what was there before. It asserts the size window up front, so that if the fixture dictionary ever changes size the test fails loudly instead of quietly testing something else. The limit itself should come from a shared test helper that sets the file-size limit for the current scope. The storage and command-line tests want the same thing, and the command-line tests apply it in a child process.

For two editors, last writer wins is not good enough, because both may have added tags. On exit the form has to fold its own changes into whatever is on disk now, not write out its whole in-memory table. The form now holds `m_dictionaryFile` and `m_settingsFile` built from the program folder. I expect these objects to remember what was loaded so they can tell this run's edits apart. The test adds "一つ目" in the first form and changes the background colour there, then adds "二つ目" in the second form. Both answer "no" to saving the document. It then expects both entries in order before `EndTagCom`, and expects the settings line to still start with `255,`, because the second editor never touched the colour.

The third run pins down the quiet case. A form that loads and changes nothing must not write back its stale copy over a newer file. I simulate another run by writing an extra record "三" to disk between load and close. After close that record has to survive after "二つ目". It must also happen without any unexpected message box in either extra form.

Capacity is the last part. Form_Load now asks the dictionary file for `notLoadedCount()` and, if it is positive, shows one information box. The box gives that count and `TagTable::MaxTagCount + 1` as the capacity, and says the extra records stay in the file. With 32,800 generated records the test expects " 33 " in the message. That ties the count to the table's real capacity without my hard-coding it elsewhere. Closing afterwards must raise no second box, which `verifyScriptsUsed` checks. The file must also come back byte-identical, so nothing past capacity is thrown away on exit.

Other code has to follow. `dictionaryPath()` goes away from MainForm. The command-line tests move to `DictionaryFile(...).load` and `writeDictionaryFile`, and the storage tests gain matching lower-level cases for partial writes, concurrent runs and records past capacity. I still need to check the harness helpers these tests rely on, such as `dictionaryText`, `sjis`, `writeBytes` and `readAllBytes`, and extend the harness where any of them is missing.